Writing an uncompressed TIFF copies every strip twice before it reaches the file. Our code copies it into a scratch buffer, and libtiff copies it again. For large pictures this is wasted time and memory traffic, because the bytes end up identical to the picture's own rows. Uncompressed strips should go straight from the picture's pixels into the file, with the output unchanged.

Today `write_to` has two paths. When `own_deflate` holds, `deflate_strips` compresses the strips itself. Every other case falls into one loop that copies each strip of `rows_per_strip` rows into a `strip` vector and hands it to libtiff. The copy is there because a codec may change its buffer in place. With `COMPRESSION_NONE` there is no codec to worry about, yet the strip still takes our copy plus libtiff's own. I want a separate branch for `COMPRESSION_NONE` that passes a pointer into `p.pixels` at `first * row` to `TIFFWriteRawStrip`. Raw writes skip the codec and its copies entirely, and the bytes are already in the file's byte order, which is the machine's. I keep the loop shape: the last strip gets `min(rows_per_strip, p.height - first)` rows, and a negative return throws `failed()`. The pointer needs a `const_cast` because libtiff's signature is non-const, and a raw write shouldn't modify the data. I still need to check that no predictor is set for uncompressed output, since the tags choose a predictor only with compression. The header comment's step 3 also needs updating to mention this path.

A test should write uncompressed pictures in several sample formats and bit depths, including a height that is not a multiple of `rows_per_strip`. It should check that they read back byte-identical to the pixels and match the files the old path produced.